Decompressing a received body has no size ceiling. A tiny zlib body can expand into megabytes or gigabytes and grab the host's memory. Received bodies should be capped at a size far above any real message. A body that would pass the cap should come out empty, the same as any damaged stream. Bodies within the cap must still decompress whole.

Today CStreamSink in the zlib implementation appends every chunk the inflater hands it before the stream's end to m_strOut. It only flags bytes that arrive after the stream's end. Nothing limits how much a valid stream may inflate, so one highly compressible body can make the output grow without end. Decompress already turns exceptions into an empty output, so the cheapest clean fix is in the sink's Put. If the incoming length would push m_strOut past the limit, throw a private exception type and let the existing catch-all make the output empty. I write the check as length > limit - m_strOut.size(). That form cannot overflow, because m_strOut never exceeds the limit, and it accepts a body exactly at the limit. Checking the compressed size instead would not help, because the ratio is the problem. The limit sits in an atomic so tests can lower it, with a high default. The header comment on Decompress needs the new empty case too.

The test compresses 4 MiB of 'a' at level 9 into a body under 16384 bytes. With the limit at 1 MiB, the output must be empty and must replace any old content. With the limit set to exactly the original size, it must come back whole, which pins the boundary. The test then restores the default so other tests keep the normal limit.